The accelerator's dense and affine operations now take their input rows as one contiguous block instead of a list of separate row vectors. The neural scoring paths still pass lists of rows. The tanh network and the affine feature scorer need to move to the block form so they build and run. They should give the same scores and free their input memory as before.

In tanh_network_scores the rows are already held in `inputs`, and `dense_layer` took that list directly. Afterwards a `for_blocks` loop swapped each row with an empty vector to release memory before scoring. The other callers of `dense_layer` are moving to a `MatrixView<const float>`. Probably `inputs` here becomes a block that offers `view()`, so I pass `inputs.view()`. Once the pre-activations are computed I can simply reset `inputs = {}`. There are no longer per-row vectors to free one by one, so that loop goes. Where `inputs` is built above this point still needs a look, to confirm it now produces the block type.

In affine_feature_scores the caller's `rows` is still a list of double rows. The deep models keep it that way, so I copy once into a block with `acc::row_block<double>(rows)` and pass its view. I note this cost in a comment. The other option is to change every deep model's row storage, which is a larger change than this needs. Ragged rows are marked by row_block, so `affine_scores` presumably refuses them instead of reading out of bounds. A test should pin that scores match the old list path for equal-length rows and that a ragged row is rejected.